Today portsim can log port accesses, but it cannot show how the connector's pins change over a run as a waveform that a VCD viewer can open. I want it to write a Value Change Dump of the pins when asked with --vcd. Time should default to microseconds, and --vcd-clock should allow one tick per access so that runs can be compared. A file that cannot be opened or written, or an unknown clock name, must end the run with portsim's own failure status 125 and a clear message.

Right now Session::record forwards each event to on_event and, when asked, stores it. Nothing turns the pin states into a trace over time. I'll add an optional path and a VcdClock choice (microseconds or accesses) to Options. The session builds a writer at construction when a path is set, writes the initial pins when the run starts, samples port_.pins() in record for every PortEvent, and finishes after the loop. Sampling in record instead of in each access path catches every access, whatever route it took. Opening the file in the constructor means an unusable path fails before anything runs. The CLI still needs flag parsing and a help entry, and that parser probably has to reject a clock name other than us or accesses, the way the --writable check does.

The tests should pin the exact messages and status 125. Opening /nonexistent/run.vcd gives "open(...): No such file or directory". --vcd-clock ns gives the "is no clock (say us or accesses)" line. Writing to /dev/full is the tricky case. The traced program has already run and printed "ioperm:0x378:1:1 ok", and the single buffered write at finish then fails with "No space left on device". That failure has to end with portsim's own status, not the program's. I pass --log /dev/null to keep stderr down to the single VCD error.